The embedded browser shows the program's own local pages (report folder, application-data folder, program folder, folder listings) through custom URL schemes. Those schemes need to be known to Qt WebEngine before it starts; otherwise the pages don't load correctly. Make them available at startup.

Today PrepareWebEngineEnvironment turns off the WebEngine sandbox when running as root and the variable isn't already set, and it sets AA_ShareOpenGLContexts. Nothing in it tells the engine about the browser's own URL schemes. WebBrowser::AddressFor sends local pages and folders through a local-page scheme and a folder-listing scheme, and Qt WebEngine only honours custom schemes that are registered before the engine is created. Installing handlers on the shared profile later is not enough by itself. So the registration belongs here, next to the other must-happen-before-QApplication settings.

I'll call RegisterBrowserSchemes, which is declared in LocalPages.h, right after the attribute, and include that header. It should stay idempotent in case tests call it as well. This function only fills a pre-start slot; the scheme handlers themselves are probably still installed once on SharedProfile. A test should check that a page loaded through the local-page scheme comes back rather than being rejected as an unknown scheme.